A session worker thread can take down the whole process. When memory runs out while the worker reads input, builds replies, appends child output to the shared buffer, or ends the child, the exception escapes the thread function and the process terminates. The same happens if the exit callback throws. A failure like this should end only that one session, the same way a stop request does. Queued messages should still be dropped, the worker should still be destroyed, and other sessions should keep running. Output that cannot be stored should mark the output broken, and the drain should go on.

Today `Worker::run` drives the passes inline. It checks for a stop, calls `try_receive`, handles a message, runs `drain_output` and `write_pending`, checks the child and waits. After the loop it drops the receiver and resets the worker. None of this is guarded. An exception from `handle`, from appending a chunk, or from anything else allocating escapes a thread entry point, and that ends the process. The destructor calls `tear_down` directly, and a throw there terminates as well. `finish` calls the user's `on_exit_` callback with no guard, so a throwing callback escapes the same way.

I want to move the pass loop into a private `loop(ControlReceiver&)` member and have `run` wrap that call in a catch-all. The cleanup that follows then runs whatever happens: the queued messages are dropped with the receiver and the worker is reset. Guarding the whole loop is simpler than guarding each step, and "end the session as a stop would" is the right meaning for any of these failures. The early exits become plain returns. The header needs the new declaration.

Some failures should not end the session, and those get their own narrower guards. In `drain_output`, a failed append should only mark the output broken. The lock is left while the exception unwinds, and I expect that to mark the output broken, so the existing rule that chunks read while broken are dropped takes over and the drain continues. I still need to confirm that the lock type really behaves that way when it is left by an exception. In `finish`, I clear `on_exit_` before calling the callback, so it runs at most once even if it throws, and its exception is swallowed. The destructor also swallows whatever `tear_down` throws, since there is nothing left to recover at that point.

Tests should cover four cases. First, a handler or reply allocation that throws inside the loop ends that session only: the receiver is dropped, senders get no reply, the worker is destroyed, and the process keeps running. Second, a throwing exit callback still leaves the session finished. Third, a failed append marks the output broken while draining continues. Fourth, a throwing teardown in the destructor does not terminate.